The test helpers that run the tdg binary carry more code than they need. Every command that takes extra arguments has to splice them into the base argument list through a private helper before running tdg. Several one-line members are defined out of line, and includes appear that the file does not use directly. I want the helpers slimmer: callers should be able to pass base arguments plus extras directly, with the same tdg command lines and outputs as today. Less scaffolding makes the test support easier to read and extend.

Today the process class takes a single argument vector. TTdgTest::init, check and fill each build their base command ("init --connect … -o …", "check --connect … --project …", "fill … --log-dir …") and pass it with the caller's extras through an anonymous-namespace `with` helper that copies and appends. The free function Tdg then wraps TTdgProcess(args).Wait(). Signal is a one-line call to kill on pid_, and Out is a one-line ReadFile of outFile_. Both are defined in the .cpp file even though they are trivial.

The cleanest option is to let the constructor take a second vector, `more`, defaulting to empty in the header, and append it after `args` when it builds argv. Tdg gets the same second parameter and becomes an inline wrapper in the header. The three TTdgTest methods then call Tdg(base, more) and `with` goes away. I could keep `with` and drop only the out-of-line members. But once the constructor itself accepts extras, the copy helper has no reason to exist. Argument order stays the same: the binary, then args, then more, so tdg sees identical command lines.

Moving Signal and Out into the header means ReadFile must be declared above the class, and signal.h has to come with them into the header for kill. That lets me drop signal.h here. I also drop the direct gtest include, even though init still uses EXPECT_EQ. That probably keeps compiling through the header's include of the test-database support, but I need to check that it really pulls gtest in. Any other users of TTdgProcess or Tdg with one argument still work because of the defaulted parameter. Any out-of-line definitions elsewhere that still mention the removed members need a look.

No new behaviour needs pinning down. The existing CLI tests pass extra arguments through init, check and fill, for example fill with "--seed". They already cover the splicing, so they should keep passing unchanged. One worth running explicitly is a test that signals a running process and reads its partial output, because it exercises the now-inline Signal and Out.